Format readers that the probe hands out (zip, OLE, TIFF, DER, leading media tags, top-level boxes) currently go straight to the underlying file for every read, even when the bytes they want are already in memory from the probe's head or tail. Checking a header near the start or a zip end record near the end therefore costs a system call per read, which adds up across many files and many checks. Reads of bytes the probe already holds should be served from memory. Only genuinely new bytes should reach the file, and results must stay exactly the same.

Today the probe keeps the file's first bytes in m_head (m_headLen of them) and, once asked, its last bytes through m_tailPtr and m_tailLen. The format readers never see that. zip() passes *m_src to m_zip.read, ole(), tiff(), derShape(), leadingTags() and topLevelBoxes() do the same, and source() returns *m_src too. A reader that re-reads a header the probe already loaded still goes to the file through the underlying ByteSource's readAt, once per read.

Every one of these readers takes a ByteSource&. So I can give them a different ByteSource and leave them alone. I'll nest a CachedSource class inside Probe. It reports m_size as its size. Its readAt serves what the head or tail covers from memory and passes only the gap between them to m_src. I could teach each reader to look at head() first, and leadingTags and topLevelBoxes already receive head(). But that duplicates the logic in every reader and misses their later reads. One wrapper covers all of them, and through source() any outside caller benefits too.

readAt walks the requested range in pieces and stops at m_size. A position below m_headLen copies from the head, up to the head's end. Otherwise, if a tail is loaded and the position is at or past tailStart(), it copies from m_tailPtr at the right offset. Anything else is read from m_src, capped at the tail's start, or at m_size when no tail is loaded. That cap lets one request that runs from the head through the middle into the tail come out as three pieces joined in order. When the head and tail overlap on a small file, the head test runs first, so overlapping bytes come from the head, which is the same data. If the file read returns fewer bytes than asked, I return what I have so far and don't loop on a short read. An offset at or past the end returns zero. The tail may not be loaded yet (m_tailLen is zero). In that case the wrapper just falls through to the file, so caching never triggers reads the probe wouldn't otherwise do.

CachedSource holds a reference to the probe, not to the source. It reads m_src, m_head and the tail fields live, so reset() pointing the probe at a new file needs no extra step. The catch is copying: a copied Probe would carry an m_cached that still refers to the original probe. So I delete the copy constructor and copy assignment, which also keeps implicit moves from being generated. Declaring those suppresses the implicit default constructor, so I add Probe() = default back. The member is initialised as m_cached{*this}, which only stores the reference and is fine during construction. Callers that copy or move probes probably don't exist, but the build will tell me.

Besides switching the reader calls in zip(), zipContentType(), zipMember(), ole(), tiff(), derShape(), leadingTags() and topLevelBoxes() to m_cached, source() in the header should return m_cached. I'll add a comment there saying why. tailStart() presumably equals m_size minus m_tailLen; I should confirm it before trusting the boundary arithmetic.

A test should compare CachedSource reads against the underlying source for many offsets and lengths. It should cover reads inside the head, inside the tail, straddling each boundary, across the whole file, past the end, and on files small enough that the head or tail covers everything, both with and without the tail loaded. A counting ByteSource could also confirm that reads fully inside the head or tail never reach it.